The cube walls in scene three depend on hidden global state. A global probe point is read and moved each time the wall tables are built. That happens both inside the draw call and in the scene's advance step, which builds a throwaway table only to move the probe. So whether a frame sees the right probe depends on call order and on how often each function runs. The probe should belong to the scene's state and move once per frame. Drawing should only read what it is given, and tests should be able to place the probe directly.

Right now this file defines a global `ProbePoint probePoint`. `visibilityOf` reads it to decide how far each cube's tile and body fade. `buildCubeWallTables` fills the hop, visibility and drop tables, reading it for the visibility. Then, as a side effect, it moves the probe to 300·sin(300t), 300·sin(300t), 300·cos(300t), ready for the next frame. `drawCubeWalls` calls the builder into a static table. `advanceSceneThree` also calls it into a static `unused` table, only for that side effect. So every build moves the probe, and the visibility a frame draws depends on which build ran last before it. I probably get a double advance whenever both the advance and the draw run for the same frame. Tests have to poke the global and then inspect it afterwards.

The cause is that one function both computes the tables and steps the probe. I plan to split these. A new `advanceProbe(ProbePoint&, float t)` copies the current point, writes the new circle position into the caller's probe, and returns the copy. Returning the previous value keeps the existing behaviour, where cubes fade near where the probe was left by the previous frame. `buildCubeWallTables` and `drawCubeWalls` each take the probe as a const reference and no longer change anything. The scene's state struct owns the probe. `advanceSceneThree` calls `advanceProbe` once and stores the returned point in its frame, and `drawSceneThree` passes `frame.probe` to the walls.

I considered keeping the global and just removing the second build. That still leaves drawing with a hidden write and keeps tests order-dependent, so I am making the state explicit instead. The static table in `drawCubeWalls` becomes a local. Every entry is overwritten on each call, so nothing carries between frames. `hopOf` calls `setBreakpoints`, which I am changing to fill a caller-supplied nine-float array. That removes another piece of shared mutable state. Its other callers will need the same update, and I still need to check which they are.

While I am in here, I am replacing the bare thresholds with names from the shared timeline header. `kBlackFrom` becomes `kSecondHalfFromStart`, and the fall start becomes `kFallStart`. Those constants must equal the current literals exactly: 0.5995230119209289 and 0.6095230023841858. The comparisons are `t >= kBlackFrom` and `t < start` on floats, so a change in the last digit moves which frame turns black or starts falling. The towers and column rings use the same two related values. The lift uses the plain `kSecondHalf` and the swing uses the `FromStart` value an instant later, and that distinction has to survive. The texture binding moves to `tex::target6` to match the header's namespace.

Other code has to change too. The scene-three driver now takes a state and returns a frame. The header needs the new signatures and `ProbePoint` declarations. Anything else that referenced the global `probePoint` needs a look, because the definition is gone from this file.

For tests, I want the wall tests to keep their own probe, placed far from every cube by default, and pass it in. The test that checked the probe after drawing should move to a dedicated `advanceProbe` test. That test checks that the returned value is the old point and that the new point lies on the radius-300 circle, with y equal to x. The black-from test should use the named constant, just below it and at or above it. It should check that the probe has no effect once the walls turn black.